Cancelling a batch job during the MP3 step does not actually stop the encoding. The external encoder and the GogoTea1 library keep running until they finish. A cancel request should abort the running encode promptly and leave no partial MP3 behind, so users can stop long jobs cleanly.

This class forwards the Mp3Encoding calls to its mp3_ member, an Mp3Step. Today those calls pass only the source and destination. Mp3Step sees the raw CancelRequested flag, but it cannot reach the job's cancel point, which is what confirms a cancel and unwinds the job. Mp3Step's interface is changing so that EncodeWithGogo and EncodeWithExternalEncoder each take a CancelPoint. It uses that to abort the library encoding, or to end the encoder's process group with SIGTERM and then SIGKILL after 2 s. So the overrides here have to accept the new parameter and pass it straight through. Nothing else in these two methods changes.

I'm not adding any cancel logic at this level. The step already owns the waits, and keeping the forwarders thin means the GUI and CLI owners behave the same way. Other implementers and callers of Mp3Encoding probably need the same signature update, and that still needs a look. A test should check that a confirmed cancel during either encoder returns through the cancel point and leaves neither the destination nor the temporary file behind.